Today a bonus can only come into play through the random roll in CreateBonus, so nothing can place a bonus of a chosen kind. Callers such as tests and scripted drops need to spawn a specific bonus kind at a given spot. That bonus should get the same animation and count as a rolled one.

CreateBonus currently does two jobs. It asks GenerateBonus for a kind from CurrentLevel and Player.PrimaryLevel, and it returns if that kind is 0. Otherwise it builds the TBonusSprite in BonusesList, sets PickedUp and BonusKind, and increments BonusesAlive. If FrameCount is positive it also starts the kind's animation through the switch. Returning void, it gives the caller no handle to the sprite. I will split off the building half into a method that takes the kind directly and returns the sprite. CreateBonus then only rolls and delegates when the kind is nonzero, so its behaviour is unchanged. I prefer this to adding an optional "forced kind" parameter to CreateBonus, which would blur the difference between a roll and a choice.

The new method returns the sprite on both paths: the early exit when FrameCount is 0 or less, and the end of the switch. It needs a declaration in the header. It still counts toward BonusesAlive, so the level-complete test treats a dropped bonus like a rolled one. A test should check that a dropped bonus carries its BonusKind and Z, and that a rolled kind of 0 still creates nothing.